Tray balloon text containing line breaks does not show them the way the system tray expects, and there is no way to check afterwards what balloon was last requested. Multi-line balloons should display properly, and the last balloon should be inspectable, for example by tests.

Right now ShowBalloon builds a TBalloon with MakeBalloon and passes its title and text straight to tray_.showMessage. Nothing keeps that balloon afterwards. Line breaks in the text also reach the system untranslated. I want to store the balloon in a member, lastBalloon_, and return it through a const accessor, LastBalloon(). The stored copy keeps the text as MakeBalloon produced it. Only the string handed to showMessage goes through ShownLines from the LineBreaks helper. Storing the pre-translation text gives tests a platform-neutral value to compare against. Before any balloon has been shown, the member starts with an empty title and text, NoIcon and a zero timeout, so callers get a defined value. A later call simply overwrites it, which matches "a later balloon replaces an earlier one".

In the same area, the eventFilter hides the main window during the WindowStateChange event itself. When a window is shown minimised, its state is set before it is actually shown, so hiding it there can be undone by the show that follows. I'll defer the hide with a queued invokeMethod. When it runs, it checks again that mainWindow_ still exists and is still minimised before hiding and emitting MinimizeToTrayDone. Tests should pin down three things. LastBalloon holds the untranslated text and the icon and timeout MakeBalloon gives. It is empty before the first balloon. Minimise-to-tray fires only after the event loop runs, and not at all if the window was restored in between.